The audio and video decoding paths each carry their own copy of the steps that turn a decoded frame's raw stamp into a presentation time and record any jump. The cover-art path and the video output path each have their own copy of the picture sizing and conversion steps. Copies like these tend to drift apart. The session also keeps a progress counter and a mark-reset helper that probably nothing uses. I want one shared version of each sequence and the unused members gone, with playback behaviour unchanged.

Today the audio thread and the video decode thread both repeat the same five steps. They call Judge to get a verdict and the other stream's mark, note timeline.next as the jump origin, call PlaceFrame, and then, when the verdict is not Jump::None, fill in jumpFrom, jumpTo and jumpOffset before setting mine.at to the new next. I'll move that sequence into a Session member called Place, next to Judge. It belongs on Session rather than as a free timeline helper because it has to go through Judge, and Judge works on the session's marks. Both threads then reduce to a single call, and the only differences between them are the stream and the duration each passes in.

Picture conversion has the same problem. The output path's Convert checks the size, resizes bits to width times height times 4, sets width, height and session, and calls ConvertPicture with a stride of width times 4. The cover thread does the same work but resizes before it checks the dimensions. A single ConvertInto that checks first fixes that ordering and serves both paths. The cover thread lives elsewhere, so I'll declare ConvertInto here and forward-declare PictureConverter instead of pulling in the converter's header.

ResetMark and audioFed look dead. ResetMark probably has no callers, and audioFed is only ever incremented. I still need to search for both before I delete them, while videoFed, videoOut and audioOut stay. A test should pin down that Place gives the same pts and the same jump fields and at as the old inline sequence, for both a None verdict and a jump. It should also show that ConvertInto returns false for a zero or negative size.